The window tests check each button's click and each action's keyboard shortcuts in two separate tables. Both tables name the same intent signals for play, jumps, size, swap, capture, print, full screen, open folder, list view, map view, settings and time setup. Because the two lists are kept apart, they can drift. An action can gain or lose its button without either test noticing, and a reader cannot see from one place that a click and its key mean the same thing. Please make the tests state, for each action, that its button tells the same intent as its keys. Keep testing the buttons that have no key.

Right now `clicksAreIntents` walks a table of button object names paired with intent signals. It clicks each button at its centre and checks that exactly one signal fired. It ends by exercising `audioToggleButton` after `setAudioToggle(true, false)`. Separately, `everyKeyReachesItsIntentAndIsListed` walks a table of rows, each holding an action name, its keys and an optional intent. It checks that each key is among the action's shortcuts, that pressing it fires the intent alone, and that the `?` overlay lists the action. Most buttons in the first table map to the same intent as a row in the second. `playButton` and `playAction` both lead to `playClicked`, and `recordButton` and `listViewAction` both lead to `listViewRequested`.

The need is that this pairing is only implicit. Nothing ties `recordButton` to `listViewAction` except that both happen to spy on the same signal. If someone rewires the button or drops the action, the two tests fail or pass independently. I want the key table to be the one place that says "this action, these keys, this button, one intent."

So I'm adding an optional `button` field to `Row`, defaulting to nullptr, so rows without a button stay as written. The thirteen buttons that share an intent with an action fill it in. Inside the row loop, right after finding the action and before walking the keys, if the row has a button I spy on `row.intent`, click the button at its centre and require exactly one emission. I label the failure with the button name. The spy is made and dropped inside that block, so it can't bleed into the key checks that follow. Every row that names a button also names an intent, so spying on `row.intent` there is fine. The `nullptr` rows (help, leave full screen, quit) get no button.

I considered keeping `clicksAreIntents` and adding a cross-check against the key table, but that keeps two lists that must agree. Folding the button into the row removes the duplication outright. A tighter check is possible: require the click to fire only that intent, as the key loop does with its intent-alone check. I'm leaving that at count-equals-one to match what the old click test asserted, rather than widening the test's scope.

Two buttons have no key: `speedTextButton`, which leads to `speedClicked`, and `audioToggleButton`. The size text button already maps to `sizeUpRequested`, which has a key row. The speed and audio buttons move into a small `buttonsWithoutAKey` slot. It keeps the speed click count and the audio assertions: one `audioToggled` emission carrying true, and `audioToggleRear()` true afterwards. In that slot I click without an explicit position, since `QTest::mouseClick` defaults to the widget centre anyway.

The comment above the key test should now say that a click on the row's button tells the same intent. I also need a look at whether clicking a button such as `fullScreenButton` or `sizeTextButton` changes window state that later key presses in the same row depend on. If full screen toggles something observable before the F and F11 presses, the key assertions might see a different starting state. Since the intents are only signals the window emits, the window probably doesn't act on them itself, but that's worth confirming by running the suite.